The sources don't follow one formatting style. Some lines run past the column limit, and braced initialisers are written two ways, `tagCallBackFunc {}` and `tagCallBackFunc{}`. Bring this backup command-line tool in line with the others so a formatter check passes and reviews stay free of whitespace noise.

This small tool checks argc for 4 or 5 arguments and otherwise prints a usage line. It fills a tagBackupArgument and sets incremental and prevImage when a previous image is given. It then runs backup_ntfs through TimedRun with a default tagCallBackFunc. Two things break the style. The fprintf usage call runs past the line limit, and the callback is built as `tagCallBackFunc {}` with a space before the braces. Nothing is wrong with how the tool behaves.

I'll wrap the fprintf so argv[0] goes on a continuation line aligned under the open parenthesis. I'll also write the initialiser with no space. The restore tool, the quarn wrapper declarations, the exported header and the tests need the same wrapping and brace style, so I'll reformat them all together. The usage text, exit code 2 and argument handling stay exactly as they are. There's no behaviour to test. It's enough that everything still compiles and a formatter check then reports no differences.